A text box bound to a data control after its recordset is already open keeps showing whatever it held before, for example "old", until the next Refresh or move. It should show the current record's column straight away and not be marked as changed, so late bindings behave like early ones.

Today a bound control probably gets its value only when the data control fills its bound controls, on Refresh or when it moves to another record. The existing test shows narration, which is bound before that fill, getting the first row. A control that calls bind once the recordset is open misses the fill and keeps its old text, because bind only records the data source and the field. The fix I'd choose is to have bind, when the recordset is open and positioned on a record, copy the current value of the named column into the control straight away. It should use the same fill path a refresh uses, so the changed flag ends up clear as after any fill. Forcing a full refresh from bind would refill every other control and might fire extra events, so I'd avoid it.

The case where no recordset is open yet, or there is no current record, needs a look. In that case bind probably should leave the text alone. The test creates a TextBox "late", sets it to "old", binds it to form.data on "transtype", and checks two things: the text becomes "Reimbursed from pettycash", and dataChanged() is false.